Reading a report today means the whole file is parsed before the caller sees anything, so every group of a large report sits in memory at once and nothing can be acted on until the end. Callers should be able to take groups one at a time, each handed over while the rest of the file is still unread, so memory stays bounded and work can start early.

Right now `walk` loops over `xmlTextReaderRead` until the document ends, feeding every node to the `ReportBuilder`. A `Collector` visitor pushes each finished group into a `Report`. So `readReport` only returns once the parser has consumed the entire file. I want a `ReportReader` object that the caller pulls from with `next(group)`. To get there I split the per-node switch out of `walk` into `feed`, which handles one node and returns false when the root is not a report's. The builder's output then goes into a small `Queue` visitor: a `std::deque<Group>` plus the `RunInfo`. `next` reads and feeds nodes only until the queue holds a group, then pops it. `result()` and `runInfo()` report the status once reading stops. `readReport` probably becomes a thin loop over the reader, and I need to check that its callers and the cut-off mark handling still behave.

The test has to prove the laziness rather than just the output. I write 2000 groups, read the first, then truncate the file with `resize_file` right after the thousandth `</Group>`, leaving well over 500000 bytes cut. That is more than the parser is likely to have buffered. The reader should then hand out exactly 1000 groups, ending at G999, and report `kCutOff` with no run info. A reader that slurped the file up front would still see all 2000.